On Linux, closing the terminal a program runs in kills it outright. The bridge then skips its shutdown and leaves its request area behind in /dev/shm. A hang-up should end it through the normal shutdown, as SIGINT and SIGTERM already do. A program started under nohup must keep ignoring hang-ups.

InstallStopSignalHandlers installs one sigaction for SIGINT and SIGTERM. It leaves out SA_RESTART so that a blocking wait returns and sees the stop request, and it ignores SIGPIPE. SIGHUP keeps its default action, which terminates the process. So when the terminal closes, the bridge dies before its shutdown can remove the request area. The fix is to send SIGHUP to the same handler. I can't do that unconditionally, though. nohup starts the program with SIGHUP already ignored, and replacing that disposition would defeat nohup. So I first query the current disposition with a null new action and install the handler only if the query succeeds and sa_handler is not SIG_IGN.

The comments on the status window and the StatusWindow interface should list SIGHUP next to the other signals. For testing, the child-process abstraction needs a HangUp that sends SIGHUP, with false where it is not supported. One test hangs up the bridge and checks that it exits with 0 and that its request area, matched in /dev/shm by its process id, is gone. A second test starts the bridge via /usr/bin/nohup and checks in /proc that SIGHUP is still in its SigIgn mask.